The score board offers five tabs of tables and totals (the last is "Global Statistics"), but nothing shows the recorded games as pictures. Players want a sixth tab, "Charts", that draws each player's results (games played and won, win streaks, bests) for everyone or for one chosen player. They also want to save what it shows as a PNG or an SVG. The numbers should be counted only when the tab is first opened, so the board stays quick to open on large score files. A save that cannot be written must fail, leave nothing behind, and report the failure.

Today frmScore builds five tabs, and the existing board test pins that count along with tab 4's title, "Global Statistics". Nothing in the board turns the saved scores into a picture. So the job is a new page, ChartsPage, which holds a view, ChartsView. The view keeps a ScoreCharts summary with per-player played and won counts, the longest and current streaks, and periods over time. It paints that summary with a Render method that takes a QPainter and a target rect. The page adds a player chooser named cboChartPlayer and two buttons, cmdChartPng and cmdChartSvg. The names matter because the tests find the widgets by them.

Counting is the costly part. The score file can be large, and the benchmark I want to add runs the page on a million games. If frmScore counted in its constructor, every board would pay for a tab nobody may open. So the page stays empty when the board is built and fills itself the first time it is shown. The test checks both halves: Charts().players is empty after construction and holds two players once the board is shown and the tab is current. A public Refresh lets the benchmark time the count on its own, and Render lets it time the painting on its own, onto a QImage.

Picking a player in the chooser narrows the summary. The chooser lists "all" first and then each user, so with Ann and Bob it has three entries. Choosing Ann should leave one player with 2 played and 1 won. Her streak figures must be recomputed over her games only. In the scores I plan for the test, Ann's last game is a loss, so her current streak is 0. Across all games it is 1, because Bob's later win is what counts there. That proves the streaks follow the filter and are not cached from the "all" view. The refresh should hang on activated, which is the user's pick, and not on a programmatic index change.

For saving I want a PNG at twice the view's size, for a sharp picture, and an SVG rendered through the same Render path so the two formats match. The SVG should carry the section titles as text, for example "Streaks and bests". Each button opens a save dialog. SavePng and SaveSvg return a bool so the page can warn when a save fails and tests can call them directly. A path under /proc, or inside a folder that does not exist, must return false. That second case must not create the folder. For the SVG this probably means checking that the target directory exists before QSvgGenerator opens the file, since I am not sure what it does with a missing directory.

Beyond the page, frmScore has to add the tab with the title "Charts" at index 5. The build needs the new sources and probably the Qt SVG module. I also need to make sure the page gets a sensible size before the PNG export reads View().size().

The existing board test moves from five tabs to six and checks the sixth title. A new test records scores for two players, then checks that nothing is counted until the tab is shown and that the counts are right afterwards. It then checks the narrowing to Ann. It saves both files through the buttons with a ModalAnswerer that types each path and expects no message boxes. Finally it checks the PNG's size, the SVG's contents, and the failing paths.